Several modules each carry their own private copy of the same small helpers. There is a Python-style truthiness test for JSON values, a random hex suffix generator, and a hand-rolled "write to a temp file, then rename over the target" routine. The copies have drifted: they seed differently, produce suffixes of different lengths, and clean up differently on failure. The links cache writer in this file is one of them. I want it to use the project's single shared way of replacing a file atomically and judging truthiness. It should behave the same for users and keep its existing error messages.

In this file `write_links_cache` dumps the document to bytes and builds a sibling temp path. The name is the target filename, a dot, eight hex digits from a local `random_hex8`, and ".tmp". It writes the bytes with an ofstream, checks the stream, and renames the temp file over the target. On either failure it removes the temp file and throws a runtime_error prefixed "无法写入链接缓存文件：". `random_hex8` keeps its own mutex-guarded mt19937_64 seeded from random_device and the thread id. A local `truthy` treats null, false, zero, "", [] and {} as false. `update_answer` uses it to decide whether `latest_version` counts as an update.

Other modules duplicate both helpers. The zip writer has its own `random_suffix` plus a rename-and-cleanup block. The document saver has a 16-digit suffix. The word processor has `hex8` and a profile `truthy`. That is why I am moving the logic into one place. The word processor already takes `text::truthy` and `platform::random_suffix`, and the zip writer already uses `platform::replace_file`. This file should follow the same pattern rather than keep a third private variant.

The plan is to call `platform::replace_file(file, callback)`. The callback only writes the bytes to the temp path it receives and throws if the stream fails. I expect `replace_file` to own temp naming, the rename, and temp removal on any exception, judging by how the zip writer now drops its own cleanup. That still needs a look at its implementation to confirm that a runtime_error thrown from the callback also removes the temp file. If the rename fails, `replace_file` probably raises `fs::filesystem_error`. I catch that and rethrow a runtime_error with the same prefix plus `e.code().message()`, so the message shape stays close to today's. I considered keeping the manual block and only swapping the suffix source. That would leave the duplicated rename logic in place, which is the thing I want gone.

For `truthy`, I call `text::truthy` directly. The shared version must match the semantics described in this file's comment, including unsigned and float zero. Since the word processor's copy used `!v.empty()` as its default, the shared one should agree on strings and containers too. Once both helpers go, the `<random>` include is no longer needed here. `<thread>` and `<mutex>` may now be unused as well, so I will check them.

A test should write a cache file over an existing one and read it back unchanged. It should force a write failure and confirm no stray temp files are left beside the target, with a message starting "无法写入链接缓存文件：". For `update_answer`, it should check that a null, empty-string or zero `latest_version` yields no update, and that one equal to APP_VERSION does not either.